Today the program can write a channel plan to only one radio at a time, and once a write finishes there is no record of it. Someone programming a fleet of radios wants to write the open plan to several connected radios in one run, from the Program menu, and wants a Help → Write Log window that shows past writes.

The main frame's command registration hooks Read, Write, COM Setup and Compare to the view's transfer controller, and it hooks Verify After Write as a checked toggle. Two new command ids now exist: kWriteSeveralRadios and kWriteLog. The batch command works on the open document, so I register it as a view command that forwards to the controller's OnWriteSeveral. That puts it next to the other transfer commands, and the controller already treats it as locked while a transfer runs. The log is different. It belongs to no document, so it becomes a plain frame command.

For the log window I keep one instance in a QPointer<CWriteLogDlg> member. I create it lazily on first use and then call ShowLog. Because it is a QPointer, if the window is destroyed the pointer becomes null and the window is simply recreated. Other code, and tests, can reach it through a WriteLogDlg() accessor, which returns nullptr until the window is first shown. A test should check that the accessor is null before the command runs. It should also check that running kWriteLog twice gives the same window rather than a second one.